The catalog filter panel does not reliably come back the way it was left. Sex, exam type and leads are each saved as a two-way choice, but on reopening only one of the three pairs shows its saved choice, and the other two come up with neither button selected. Because the panel saves what it shows when it closes, those wrong states are then written back to the settings. Each pair needs to work on its own, restore its saved choice, and not trigger a catalog refresh just because the panel opened.

The constructor of TCatalogFilterFrame makes six radio buttons, all children of the frame itself. It then sets each pair from gKVConfig: rbFemale or rbMale, rbBic or rbEcg, rbNehb or rb12. Only after that does it call pair() three times to put each pair into its own QButtonGroup and connect idToggled to Changed(). Until they join a group, radio buttons that share a parent are auto-exclusive with each other. So checking the exam-type button unchecks the sex button, and checking the leads button unchecks the exam-type button. Only the leads choice survives. The groups are made too late to prevent this.

The fix is to create the groups first and set the saved choices second. I'll have pair() return its QButtonGroup and build all three groups before reading the config. I also want the idToggled connections made only after the initial setChecked calls and the setChecked on chkText. Connecting while the groups are built would fire Changed() during construction and leave a refresh pending before the user has touched anything. So I'll keep the groups in a small array and connect them in a loop once the state is restored. I'll also add a comment in the constructor: without their own groups, radios of one parent exclude each other.

There are edge cases to pin down. With the config set to female, bioimpedance and 12 leads, all three saved buttons must be checked and their partners unchecked. Toggling one pair, say picking rbMale, must leave the other pairs alone, so rbBic stays checked. The frame probably writes the radio states, and the text, back to the config when it is destroyed. If so, a user change to sex and leads must reach the config, while the exam type the user never touched keeps its saved value. That still needs checking against the saving code, but it is the behaviour the panel is meant to have.

Next to this I want the test to cover the rest of the panel's contract. The criteria are disabled until their check box is ticked, and only the text criterion starts ticked. Filter() reflects only the ticked criteria. The period runs from the start of the from-date to just before the end of the to-date, which is EncodeDate of the to-date plus 0.999999999. Text that is only blanks does not count as a text criterion. RefreshPending() is false straight after construction and true after edits.

The test is FilterPanelKeepsItsChoicesAndUsesOnlyTickedCriteria in the catalog fixture. It seeds the config, builds the frame in a scope, works the controls, and after the scope checks the saved sex, exam type, leads and text. The test file will need the QRadioButton include for the button checks.